Today the command-line designer only takes raw sequences, as arguments or from a FASTA or one-per-line file, and prints a report or JSON to standard output. Most batches arrive as spreadsheets with named columns and often as microRNA names such as hsa-miR-21-5p. Users also want results as TSV, CSV or xlsx written to a file with --output, and they want to see which other microRNAs a primer would pick up. An interrupted or failed run must not leave a half-written file. Large inputs give no sign of progress. Empty inputs and unreadable files should be reported clearly.

Right now `Run` registers three options: positional sequences, `-i/--input` and `-f/--format`, the last with only report and json. It builds a `BatchDesigner` from the format and `IsTerminal(stdout)`, writes to `std::cout`, and gives `RecordReader` just the stream and a source name. Read errors show up only as a `bad()` check after the loop. The exit status comes from `AnyFailed()`. Nothing resolves names, nothing reads tables, and nothing writes to a file, so a batch taken from a spreadsheet has to be cut down to bare sequences by hand.

I am moving the option setup into `AddOptions`, because the list is getting long. There I add `--input-format` (auto, fasta, lines, tsv, csv), `--name-column` and `--sequence-column` with defaults "name" and "sequence", tsv, csv and xlsx as output formats, `--output`, `--mirbase`, `--specificity` and `--species` (default "hsa"). `RecordReader` takes the format and the columns. In auto mode it picks CSV or TSV from the file extension, and it throws `InputError` carrying the line number. That lets the caller catch reader failures instead of polling `bad()`.

The reference set may be large. Most runs never look up a name, so I wrap it in a small `References` class that loads the set on the first `Get()`, and I pass that into `BatchSettings` as a lambda. Without --mirbase or --specificity, the set is read only if a record actually needs a name. An explicit `--mirbase` path has to exist: if it cannot be read, `ReadFile` throws and the run ends with status 1. The installed default, or `LOOPWRIGHT_MIRBASE`, is optional, and when it is missing `Get()` just returns null. The cross-reactivity check is different. When `--mirbase` or `--specificity` is given, I load the set eagerly. If there is none, `--specificity` is a usage error with exit status 2, rather than a run that silently skips the check.

For output I use `OutputFile`, which writes to a temporary file and only commits at the end. A failed run leaves no partial file behind, which streaming straight to a stream could not promise. xlsx is binary and is assembled by `XlsxTable` at the temporary path. It therefore needs a real file, so xlsx to standard output is refused with status 2. What used to be passed as `IsTerminal(stdout)` is now `lf_line_ends`, and it is true only when there is no `--output` and stdout is a terminal. That is probably so that files keep the line ends the table writers choose; `CsvLine`, for example, ends rows with "\r\n". For long inputs, `ProgressLine` on stderr is updated every 1024 records with designed-plus-failed counts and bytes read. It draws only on a terminal and only after a short delay. The time estimate needs a file size, so for standard input the total stays 0 and no estimate is shown.

Edge cases. An input that yields no records is an error naming the source. If nothing at all is designed, I return 1 without committing, and I say that the output file was not written. `BatchDesigner` needs new `Designed()` and `Failed()` counts in place of `AnyFailed()`, and it must accept the xlsx sink. The footer now tells users where default names are looked up. Both `InputError` and `std::runtime_error` go through `Complain` and exit with 1.

Tests should pin down the following. A TSV or CSV with a differently named sequence column works when the column is given. A missing column produces the message that lists the header. xlsx without `--output` exits with 2. `--specificity` with no reference set exits with 2. An empty input exits with 1. A run where nothing is designed leaves no output file. A run with some failures still writes the file but exits with 1. Binary or non-UTF-8 input is refused with a message that gives the line.